The test helper that collects the three log-likelihoods from `calculate --json` runs the command in-process. It does not really depend on the linkage program beside the built CLI, so a missing program would not show up here. Since `calculate` now exits 1 with NA columns when that program is absent, the helper should run the actual CLI binary from its program folder.

Today `logLikelihoods` calls the in-process `cli` wrapper (`testing::runCli`), expects status 0, and parses `run.out`. In-process there is probably no reliable "program folder" from which the linkage program is found, because that location follows from the executable's path. A companion test now checks that without the linkage program `calculate` exits 1, prints NA, and reports "the linkage program gave no values". So a helper that expects exit 0 and real numbers has to run where the linkage program is. I run the built binary at `RELATIX_CLI_PATH` through `runProcess`, which needs the `platform/process_runner.h` include. I redirect stdout and stderr to files in a `testing::TempFolder` and read them back with `testing::readFile`. I could copy the binary the way the failure test does, but that test is meant to separate it from the program. Here the original location is exactly what is wanted.

The `EXPECT_EQ` on the status keeps stderr in its message, so a failure still explains itself. Parsing then works as before on the `hypotheses` array, taking `lnExact`, `lnUnlinked` and `lnLinked`. The `casePath` arguments are probably absolute temp paths. If so, they stay valid even though I set no working directory.